The info dialog and several other windows build their centred labels and picture labels by hand. Each one repeats the same steps: create a QLabel, centre its alignment, then set its font or pixmap. This boilerplate is copied across dialogs and is easy to get slightly wrong. The windows should be set up more compactly and consistently, with no visible change to how they look.

Right now the TProgrammInfoF constructor makes, among others, three labels by hand. There is a picture label with centred alignment and the "pokal" pixmap at 110×110. There is a "Torvane" title in Schrift(26, true). There is a version label in Schrift(10, true) that combines the subtitle with VersionLang(). TEndeF and TVorStartF repeat the same pattern, and the positioned labels in TLinkeF and TStartF repeat the create/setObjectName/setGeometry steps. I want two small helpers, one next to Bild and one next to Schild. Bildschild creates a centred label holding a pixmap from Bild. Mittig creates a centred label with given text and font. Schild itself should go through Element.

I'm choosing narrow helpers over one general factory with optional arguments. That keeps each call short and readable. Styles that only some windows use stay at the call site: the Rasen colour on the title, and the "Version" object name, which the stylesheet probably targets. The helpers must keep exactly the old alignment, font and pixmap size, and they must parent the label to the dialog. For testing, I'll check that each label keeps its text, its font and its centred alignment. I'll also check that the "Version" object name is still set, so a lookup by name still works.